The harness reports its own fatal conditions in several inconsistent ways. Bad arguments, option errors, I/O errors while listing or running, and broken internal invariants each print and exit through their own paths. Some use `fwrite` on stderr. Some have their own write loops. One calls a bare `abort`. The exit status 101 is a bare literal in several places.

The goal is to make every process-ending error go through one route. The report should always reach descriptor 2 even while output is being captured, and the exit status should always be the same. Internal invariant failures should name the failed condition and its location. The harness should also be able to remove a nominated file (Bazel's premature-exit marker) whenever it ends the process or returns normally.

Right now the process module has three pieces. `write_all_fd` is a hand-rolled write loop that retries EINTR and stops silently on a zero or failed write. `fatal` builds a panic report from a message and a location, writes it to fd 2 under the stderr lock, and exits with 101. `exit_process` flushes stdout and calls `_exit`. Elsewhere the entry code keeps its own `io_error_exit`, prints option errors with `fwrite`, and uses the literal 101. `start_process` calls `std::abort` if reopening a closed low descriptor on /dev/null lands on the wrong number. That is an invariant failure with no report at all.

I want to split this along the error model. Errors a user or embedder can cause become `FatalError` or `IoError` and travel up to a single guard at the entry. Only harness bugs end the process on the spot. So `fatal` goes away. In its place I add `exit_reporting(report)`, which writes a ready-made report to fd 2 under the stderr lock and exits with a named `kFailureStatus`. I also add `check_failed(condition, where)`, which builds "assertion failed: <condition>" through `panic_report` and hands it to `exit_reporting`. A `ZEVA_INVARIANT` macro in the header calls `check_failed`, and the `abort` in `start_process` becomes `ZEVA_INVARIANT(got == fd)`. `check_failed` passes `where.file` straight to `panic_report` with no `<unknown>` fallback, because `Location::current()` always supplies a file.

For the writes, I drop the local loop and use `FdWriter(fd).write_all` from the io module, which the capture code and the console block writer are also moving to. `FdWriter` throws `IoError`, but a dying process has nowhere to send that error. A small `write_while_dying` therefore catches and drops it, and both the terminate handler and `exit_reporting` use it. The terminate handler and `exit_reporting` also switch from `std::lock_guard<std::mutex>` to the project's `LockGuard`. The stdout and stderr locks are probably of the project's `Mutex` type now, so I need to confirm `LockGuard` fits them.

For Bazel, `remove_file_at_exit` stores a path in a function-local static string, and `remove_exit_file` unlinks that path if it is set. `exit_process` calls `remove_exit_file` first, so every path out through `exit_process` cleans up, and the entry calls it on a normal return. The path is set once before any thread starts, so the string needs no lock. Tests should pin down four things. An invariant failure prints the assertion report on stderr even while capturing and exits with status 101. `exit_reporting` bypasses capture. The named file is gone after both a failing exit and a normal one. A closed stderr does not turn a report write into a crash.